The source tree's module names no longer match what the code does. The firmware-image preparation code lives under a directory called "image", and the per-camera session logic lives under "download". Both names mislead readers about what the code is for. The modules should be renamed to say what they hold, with every include updated so the build stays green. The CLI sources should also be formatted consistently, and command behaviour must not change.

Today the CLI command table includes "image/prepare_fw_image.h". A neighbouring CLI source pulls in "download/camera_actions.h", "download/operator_messages.h" and "image/version_label.h". I am moving the image-preparation headers into a "prepare" module and the camera actions and operator messages into a "session" module, because those names describe the code better than "image" and "download". Every include has to point at the new paths. A plain path change is better than forwarding headers left at the old locations, which would keep the misleading names alive. Other files probably include these headers too, and so do the build lists. I still need to search the whole project for any remaining "image/" or "download/" includes and fix each one.

While I'm editing these files I'm also reflowing a few declarations to a wider line length. That covers kLog, the --serial and --expect option specs, and the SelectCamera signature, which is the style a formatter run would produce. The help strings, option names, value names and bound CliOptions fields all stay exactly the same, so users see no change in behaviour or help text. The main check is that the project builds cleanly. An existing help-output or option-parsing test, if there is one, should still pass unchanged and show that the command specs are identical.